Imported media copies are not made durable before they take their final name. If power is lost mid-import, a file can appear under its real name, or an existing file it overwrote can already be gone, with only part of the new content on the card. Each copy should reach the disk before it is named, without stalling the caller's thread. An import onto a FAT card that refuses file modes should still succeed, but a real I/O error while setting the mode should fail the file. Hidden copies left by an interrupted import should be cleaned up by the next import into that folder.

Today the import service writes each file to a temporary name and renames it into place. The existing tests only show that failures keep finished files, drop partial ones and leave no temporary files behind. Nothing makes a copy durable before its rename. On a memory card a rename can reach the disk ahead of the data, so a power cut can leave a correctly named file that is missing content. When the target is an overwrite, the old copy is lost as well. The fix is to sync each copy before the rename. The old file must keep its name and content until then.

The sync can take seconds on a card, so it has to run where the import already does its work, not on the thread that created the import. I probably want the import to go through the same replacement helper the downloads use. Those downloads already expose a sync observer and a recognisable hidden copy name of the form dot, name, ".replacing." and six characters. Sharing the helper keeps one naming scheme and one cleanup rule for imports and downloads. A second scheme local to the import would make both harder to keep in step.

Modes need care. A FAT card mounted for all users answers a chmod with EPERM. That is not a failed copy, and failing the whole import for it would be wrong. Any other errno, EIO for example, means the mode really could not be applied, so the file should count as a write failure. When that happens the file must not appear under its name, and its temporary copy must be removed. I'll route the mode change through an injectable call so a test can force either errno without needing a real FAT mount.

The hidden copy name also gives recovery. If the process dies between writing the copy and renaming it, a hidden file stays in the destination folder. The next import into that folder should recognise such names and remove them. I need to confirm the cleanup only touches names that match the copy pattern, and only in the folders being imported into.

The first test starts one import with a fresh file, a.jpg, and one that overwrites an existing old.jpg. The import gets old.jpg in its overwrite list, and the mode call always fails with EPERM. In the observer I record the copy's file name, whether the call ran on the test thread, and what dst/old.jpg holds at that moment. I expect exactly two syncs, both on hidden replacing names. The a.jpg sync must not run on the test thread. During the old.jpg sync the destination must still read "old copy". The import must finish with Success, and the new content must be in place afterwards. Then I switch the error to EIO and import to b.jpg. That should give FileWriteFailure, no b.jpg, and no leftovers.

The second test needs a process that really gets killed at the sync. QTEST_GUILESS_MAIN cannot do that, so I'll replace it with my own main. When KilledWriter reports that this process is the child, it takes the source and destination arguments and sets itself to stop at the sync. It then runs a CMediaImportService import until the import finishes. Otherwise main runs the test object through QTest::qExec. The parent checks that the stray file is hidden, matches the copy name pattern, sits next to BIG.MP4 and is 3 MiB long. After importing next.jpg, the folder, hidden entries included, should hold only next.jpg.